When a load pass fails on an unreadable file and no catalogue is being served, either because it is the first pass or because the previous one was unloaded, the client is left with nothing. Everything the pass had already stored before the failure is thrown away. A pass that stores entry by entry would have kept it, so that part should be served. A failed reload must still keep the catalogue that was in use. The data-memory figure should describe what is actually served, not a failed or abandoned pass. The failure callback should also receive the logged reason.

Today `LoadGameLib` sets `g_nDataMemory` to zero at the start of every pass. `CommitEntry` then adds each entry's bytes to it. `PutInPlace` is only reached when the pass completes. If a file is unreadable, the pass throws `ELoadPassError` after logging. Its maps are dropped, and the figure is left at whatever the failed pass had committed. An abandoned pass has the same effect on the figure. A failed reload therefore reports megabytes for a catalogue nobody serves. A failed first pass, or a pass after `Clear`, serves nothing at all, even though it stored a prefix of the lists. `Execute` calls `CallPassFailed()` without any argument, so a listener cannot tell the user why loading failed.

I want a failed pass to be put in place only when nothing complete is in place. "Nothing in place" cannot be judged from `FMaps` being empty. The partial catalogue left by an earlier failed pass is non-empty, but it should still be replaced by the next failed pass's prefix. So I keep a flag, `FInPlace`, under `mapMutex_`. It is set from `complete` in `PutInPlace` and cleared in `Clear`. `PutInPlace` gets a `complete` parameter. When it is false, it checks the flag under a shared lock and returns if a completed catalogue is being served. Otherwise it writes the index rows and swaps the maps in with `Report.Complete` set to `complete`. It publishes the report as `FLastPass` and calls `WatchLibraries` as before. The throw path in `LoadGameLib` calls it just before throwing, after the failing entry has been pushed to the report. The error then still carries the report, as it does now.

The figure should be set in exactly one place: `PutInPlace`, from `pass.Report.StoredBytes()`, after the swap. Both the zeroing at the start of `LoadGameLib` and the per-entry addition in `CommitEntry` go away. A failed reload that returns early, an abandoned pass and `Clear` then all leave the figure untouched, which matches "what is served". The header comment on `g_nDataMemory` needs to say that it is set when a pass puts its catalogue in place and left alone by an unload. The comments on `SetPassFailed` and `LoadGameLib` also need to describe the new rule for failures with no catalogue.

For the reason, I add a `TPassFailed` type taking a `const std::string&`. The setter, the member and `CallPassFailed` take it. `Execute` builds the string once, as FileName + " 加载失败: " + what(), logs it, and passes the same text on. The catch-all passes "TGameLib::Execute Error". Callers of `SetPassFailed` elsewhere will need a look, since the signature changes.

There are some edge cases. The flag check and the swap take the lock separately. That is probably fine because passes run one at a time, but it is worth confirming nothing else can call `PutInPlace` concurrently. `PutInPlace` must not call the back-load callback for a partial pass, and it doesn't; that callback stays tied to a completed pass in the caller. The partial report is published with `Complete` false, so `LastPass()` tells the truth.

The tests should pin down three things. First, an unreadable map during a reload keeps the old entries served and leaves `g_nDataMemory` equal to its value before the reload, with no back-load call. Second, a failed reload test should call `LoadGameLib` directly so that no unload happens first. Third, a failed pass after an unload serves the data libraries and the changed map stored before the bad file, but not the later map or any wav. In that case the figure must equal the report's `StoredBytes()` and be non-zero, `LastPass()->Complete` must be false, and the back-load callback must have fired only for the first pass.